When the grid's find dialog is open modally and the user presses Escape, the typed search text stays flagged as edited even though the user has backed out. Escape should leave the text unflagged and close the dialog through its Close button, as before. The Close button's click handling should be a named member handler like the dialog's other handlers, rather than an inline closure.

Today FormKeyDown first lets an active control that wants Escape keep it. After that, on Escape, a modal dialog simply returns, because bCancel is the cancel button with mrCancel and ends the modal loop. A modeless one calls Close(). In the modal path nothing touches cbText, so its modified flag survives the cancel. Probably some code that runs after the dialog closes reads that flag and treats the text as freshly entered, which is wrong after a cancel. That still needs a look. I clear the flag with cbText->SetModified(false) in the modal branch and still return early, so the Close button keeps handling the key. Calling Close() myself there could conflict with that, so I avoid it. The modeless branch stays as it is, and so does the early exit for a control that claims Escape.

Separately, bCancel's OnClick is an inline lambda that calls Close(). I move that into a bCancelClick member declared in the class next to bFindClick and the other handlers, and point the lambda at it. Behaviour is unchanged, but the handler now sits with the rest.

A test should press Escape in a modal dialog after typing, then check that the dialog ends with mrCancel and that cbText is no longer marked modified. A second test should check that a modeless dialog still closes on Escape.